When someone opens or adds an archive left by the old program, which is a Microsoft Jet/Access file, they get only the generic "Formato di database non riconosciuto" message. They have no way to tell that the file is valid and simply comes from the old program, and nothing points them to a way of bringing the data over. The program should say what the file is and name the two ways in: export a CSV dump from the old program and add it here, or fill in the data-transfer sheet and convert it into a new archive.

Today a path reaches SQLite, and when the file is not a database the open fails with SQLITE_NOTADB. failOpen maps that to error 3343 with a bare "formato non riconosciuto" text. checkArchive first rejects a missing file and then opens read-only, so the failure comes through the same route. A Jet or ACE file has a fixed signature: bytes 00 01 00 00 followed by "Standard Jet DB" or "Standard ACE DB" at offset 4. I can read the first 32 bytes and compare them, which needs no Access driver. I will add a small helper that returns quietly when the file cannot be opened, is shorter than 19 bytes, or does not match. When it does match it calls fail with the same code 3343, so callers that already handle that code keep working, but the text names the file and gives both routes. I call the helper in two places: in failOpen's NOTADB branch just before the generic message, and in checkArchive before any SQLite open is tried. That way both "open" and "add" report it, whatever SQLite would have said about the file.

For the test, I write a 4096-byte file holding the Jet header and zeros elsewhere, named vecchio.mdb. Both the open and the add actions should show exactly one message. It should start with the quoted path and the "archivio del vecchio programma (Microsoft Jet/Access)" wording and mention "Esporta in CSV...". The test should also check that no modal dialog opens and no database is left open.